Passing a failure from one Result up to a caller that returns a different Result type, or Status, currently means rebuilding a fresh error from the failed result's message text. We want failures passed through unchanged and in one short, uniform form wherever this happens, not rewrapped by hand.

Whenever a call fails and the caller must return a different type, the code writes MakeError(x.error()). This happens in ListWalkedDirectory for a non-subdirectory listing, in ScanTree for the walked directory and for cache.LoadItem, in ItemCache::Load after ReadItemFile, and in the MainWindow command lambdas for PublishPages, CreateSenderList and RunDuplicateCheck. Each of these builds a new error from the string that error() returns. Anything the original failure carries beyond that text is probably lost, and the same wrapping is repeated at every site. I want the Result to hand over its own failure so that it can be returned directly.

I prefer an explicit accessor, failure(), over letting one Result type convert implicitly into another. An implicit conversion could also turn a success into something of the wrong type without anyone noticing. The accessor is only meaningful on a failed result, and every site checks for failure before calling it. Some paths only use the message as text, such as skipped(...) and options.unreadable(...), which still append their suffix to error(). Those stay as they are. Other MakeError(x.error()) sites elsewhere in the project still need a look. A test should check that a failing load or listing reaches ScanTree's Status, and a MainWindow command's result, with exactly the original error and text.